When a module path, either requested by a client or named by INCLUDE in the config, points at a directory or a FIFO, the runner misbehaves. A directory reports a bogus length, and a FIFO blocks waiting for a writer. Such paths should be refused as an unopenable file (error 1165), and the refusal should be journaled like any other error.

Today read_file opens the name with std::fopen in "rb" mode and trusts that the result is a file. It seeks to the end and uses ftell as the length. For a directory fopen can still succeed, and the resulting "length" is garbage (the test comment says LONG_MAX), so the allocation and read that follow go wrong. For a FIFO, fopen itself blocks until some writer appears, which hangs the request. The checks on seek and tell cannot help, because for a directory they pass with the bogus length, and for a FIFO the damage happens at open time.

I'll open through open_regular_file from platform/regular_file.h, which I expect to refuse anything that is not a regular file. It probably avoids blocking on a FIFO as well. Then read_file simply returns false, and the caller's existing 1165 path applies. A stat before fopen would leave a race, so a shared helper is better, and the journal opener can probably use it too. A test should cover a directory and a FIFO, each both requested and included, and check the 1165 answer, exit code 0 and the journal entries.